The loader passes the user's command-line parameters on to the setup program it starts, but it reads them only through the ANSI code page. Characters the code page lacks, such as Cyrillic in a /DIR= path on a Chinese system, reach the setup program as '?'. Those characters should arrive intact.

Today CommandTail reads GetCommandLineA, and CommandTailOf skips parameter 0 through TakeParameter. The tail then goes into BuildChildParameters and on to RunSetupProgram as an ANSI string. Anything the ANSI code page cannot hold has already been replaced by the time the tail is read. The fix is to also read the UTF-16 command line, with the same splitting rules, so the tail the user passed is still available. I make the scanner a template over the character type. That works because no unit above 0x7F is a quote or whitespace, so the byte form and the UTF-16 form of one line split at the same points. The header then gains a wchar_t overload of CommandTailOf and, on Windows only, WideCommandTail.

On the caller's side, the wide command line should be built only when the ANSI form of the tail loses a character. In that case the head of the line is converted through MultiByteToWideChar. A double-byte character in the head becomes a single unit, so the wide tail has to follow the converted count directly. If that conversion fails, no wide line is built and the ANSI line is started as it is. RunSetupProgram will need to accept both lines, and that still needs a look. Tests should pin down several things: tails the code page can hold give no wide line; spacing, quotes and an empty "" are kept exactly; the tail sits right after a head that held a double-byte character; and a failed head conversion falls back to the ANSI line.